Every window handles its own way of leaving: Quit, the title-bar close box, and moving on to another window. Each does this a little differently, with its own "already leaving" flag. In the new/edit project window, closing should save the control data exactly as Quit does. A failed save should keep the window open. Leaving should never run twice or navigate back twice.

Right now FrmNewProj keeps its own m_leaving flag. CmdQuit_Click saves the control file when EditCurrentProject is set and then calls returnToMain(false). closeEvent repeats that logic: it accepts at once if m_leaving is set, ignores the event when the save fails, and otherwise returns to main. CmdOk_Click sets the flag by hand before replacing with the MainData window. Several other windows (FrmMainData, FrmGenerate, FrmResPlot, the design forms) copy the same pattern, each with slight differences. The duplication is what keeps drifting.

I'm moving FrmNewProj onto the shared ui::qt::Leaving helper. I pass it showMain, which holds the navigation half of returnToMain, and a guard that returns true when not editing and otherwise saves. Quit calls leave(), the close box calls close(event), and returnToMain keeps the keepModel step before calling back(). The OK path uses back() with a replace callback, so it probably skips the save guard, as it does today. A test should pin down three things. A failed save on close ignores the event. Closing after Quit or OK neither saves nor navigates a second time. OK with MainData open replaces rather than going back.